Today an edit box that has the keyboard focus keeps it after a click elsewhere. It also keeps it after its panel is hidden. While it holds the focus the application's keyboard shortcuts stay dead.

Escape is worse. It empties the box and applies that, so a numeric field ends up storing 0 rather than going back to what it held.

The clear-square highlight can also stay lit when the pointer leaves the box through a panel drawn above it.

Wanted: Escape restores and commits the text the box had when it gained focus, then ends the focus. The focus also ends on a press elsewhere or when the box or its panel is hidden. The highlight fades whenever the pointer really leaves.

Right now `takeFocus` clears `focused` on the previous box, sets it on this one and records `this` in `focusedEditBox`. Nothing ever hands the focus back. The Escape case calls `text.clear()`, zeroes the caret, calls `apply()` and restarts the blink. For a numeric box that commits an empty string, which is stored as 0. I'll make focus bookkeeping the interface's job, through `giveFocus` and `releaseFocus`. That way the interface can end the focus on a press that no box claims, and `Panel::setVisible` can drop it when the panel goes away.

On the box side, `takeFocus` snapshots `text` into `textAtFocus`, but only when the focus is actually moving to this box. A second click inside the same box must not overwrite the snapshot with half-edited text. Escape then calls `cancelEditing`. That restores the snapshot through `setText`, runs `apply()` so the old value is committed again, releases the focus if it is still ours, and clears `focused`. `EditBox::setVisible` is overridden so that hiding the box itself releases the focus. It checks `panel` before touching `interface()`, because a box not yet placed in a panel shouldn't reach for it.

For the highlight, `hovered` is only updated when the box sees the pointer. If a panel above eats the move, the box never hears that the pointer left. The interface now clears `hot` on the widget the pointer left, so the fade condition becomes `hovered && hot`, and `handlePointer` sets both flags together.

Tests should cover these cases:
- Escape after an edit brings back and commits the pre-focus value, not 0.
- Clicking twice in one box keeps the first snapshot.
- A press on empty space or on another widget ends the focus, while a press on the clipboard menu keeps it.
- Hiding the box or its panel leaves `focusedEditBox` null.
- The clear square fades when a panel above covers the exit.